Text drawing is slower than it needs to be. For every glyph pixel the inner loop re-checks whether the column lies inside the surface, and it recomputes the blend for fully covered pixels each time even though that result never changes within a call. The goal is faster glyph rendering that produces exactly the same pixels and clips the same way at the surface edges.

Right now `Draw` loops over each glyph's full width and, per pixel, computes `sx = x + gx`. It skips the pixel if coverage is zero or `sx` is off the surface. A coverage of 255 calls `Blend(0, colour, 255, g_display.pixelLayout)`; anything else blends with the existing pixel. The horizontal bounds test and the opaque blend depend only on `x`, the glyph width, `w`, `colour` and the pixel layout, so they belong outside the inner loop. I'll compute the opaque value once per `Draw` call, since `colour` and the layout are fixed for the whole string. I'll also cache `g_display.pixelLayout` in a local, which assumes nothing changes it mid-draw. Per glyph, I'll find the visible column range `gx0..gx1` once, offset the row pointer by `x`, and index it directly with `gx`.

The edge cases are about clipping. When `x` is negative, `gx0` is `-x`. When the glyph runs past `w`, `gx1` is `w - x`. A glyph entirely off to the left or right gives `gx0 >= gx1`, so I put that check in the `gy` loop condition and the rows are skipped completely. In that case the row pointer `s->Row(sy) + x` is never built from an out-of-range `x`. In the visible case `row + gx` always lands inside the row, even though `row` alone may point before it. `x` still advances by `g.advance` for every glyph. Tests should check output pixels against the old behaviour for glyphs clipped on the left, clipped on the right, fully off-screen, and crossing the top or bottom, with both partial and full coverage.